The SCP client code is laid out inconsistently with the style we want for the tester sources. Every one-statement guard, such as an early return, a throw, or a progress callback, is split over two lines. Argument lists wrap at a narrower width than we now use, so simple error paths take twice the vertical space and are harder to scan. I want the SCP transfer file, and the channel and SCP helper code that goes with it, reflowed to the current formatting rules. Behaviour, error kinds and message texts must not change.

Right now the SCP client writes every short guard as an `if` with its single statement on the next line. That covers the deadline check in `ScpNextWait::next`, the acknowledgement handling in `readAck`, the bound-connection checks in `ScpClient::bind` and `client()`, the empty-name check in `putFile`, and the `_progress` calls in both transfer directions. Long `SshError` constructions are wrapped at a fairly narrow width, so the message concatenation in `getFile` for oversized files breaks mid-expression. None of this is wrong. It just doesn't match how we now want the code formatted, and the neighbouring channel, pipelined-transfer and SCP helper sources have the same pattern.

The cause is the formatting, not the logic. The style we want allows a short `if` body on the same line as its condition and uses a wider column limit. So the work is a mechanical reflow. I'll apply it by running the formatter over these files rather than editing by hand, so the result is reproducible and the next run produces no churn. Doing all the SCP and channel files together keeps one consistent style across the transfer code. Reformatting only this file would leave its siblings looking different.

Some constructs have to stay as they are. Braced blocks keep their braces and layout, for example the loop bodies in `putFile` and `getFile` and the `kind == 'T'` branch, and the formatter should not collapse them. One guard is too long for a single line even at the wider limit: the `size > _maxFileSize` throw in `getFile`. It stays a two-line `if`, and only the argument list reflows so the whole message expression sits on one continuation line. In the pipelined transfer helper, the parameter lists of `receiveOne` and `getFilesInOneTransfer` also reflow to the wider limit, and the `for` loop that fails the remaining files collapses to one line.

The main risk in a reformat is a silent change in meaning. I'll check that no statement gains or loses its controlling condition when lines merge. For example, each `if (_progress)` must still guard exactly one call, and the throws after `if (kind == 1 || kind == 2)` and `if (kind == 'D')` must remain conditional. The string literals must come through byte for byte, including the escaped quotes around `remotePath` in the `putFile` message, "the tester sends too little", and "unexpected SCP reply". The error kinds stay the same: Timeout, Usage, Socket, Protocol, Remote.

Nothing else in the code needs to change, since no identifiers, signatures or headers move. If the formatter configuration lives in the repository, it probably needs updating in the same step, so that the rules producing this layout are recorded and applied to the whole tester module. Whether other directories already follow it still needs a look.

No new behaviour needs testing here. The existing SCP tests should pass unchanged, and it's worth running them to confirm that. The useful ones cover the remote error on a 1 or 2 reply byte, the "is a folder" rejection, the oversized-file rejection against `_maxFileSize`, early end of transfer, and the repeated-times protocol error. What actually pins this change down is a formatting check: running the formatter in dry-run mode over these files should report nothing, which keeps later edits from drifting back to the old layout.